On the fixed grid, a sharp sedimentation boundary makes the Crank-Nicolson solution ring. Long steps leave oscillations and negative values at the foot of the boundary, and the relative-change measure does not catch them. The discontinuous loading also rings at the start of a run. The solver may refuse steps over and over for negative values that no shorter step can remove. It can also stop early for equilibrium while the profile is still drifting slowly. The goal is a clean, non-oscillating profile from the fixed-grid solver, and an equilibrium stop only when little change is still to come.

Right now SolveFEAlt caps the step this way. It uses fixedMaxStep when the user sets it, and 1000 s when s is zero. Otherwise it uses 0.5·rpm²·D/s clamped to 10..1000 s, with 10 s as the fallback for a non-finite value. That formula has nothing to do with the grid spacing. With a fine grid and a fast boundary, one step can move the boundary across several elements. Crank-Nicolson then leaves undamped oscillations at the foot, and ActiveRegionChange, which only watches the relative change at the top node, never notices. I want the cap tied to the geometry instead. The boundary at the bottom, where it moves fastest at omega²·s·bottom, should cross at most one element per step, and the step should still never exceed 1000 s. When s is zero the speed is zero, the limit is not finite, and the cap falls back to 1000 s, as it does today. A user's fixed maximum step stays in charge. The starting dt is also clipped to the new cap.

The start of the run is a second source of ringing. The loading is discontinuous at the cell ends and at zone edges, and Crank-Nicolson carries that jump's high-frequency error into the long steps that follow. A couple of implicit Euler steps at the start damp it. I only want them where diffusion dominates across an element, meaning an element Péclet number below 2. Where transport dominates, implicit Euler would smear the boundary. Steps the user fixed stay Crank-Nicolson. FormCrankNicolson takes a damped flag that builds A = M − dt·K and B = M. The factor reuse test must compare the damped flag as well as the step. Otherwise the first Crank-Nicolson step after the damped ones would reuse the Euler factorization. The countdown is decremented in AcceptActiveRegionStep, so refused steps do not use it up. When D is zero the Péclet number is infinite and no damped steps are taken.

The refusal of steps for negative values before t = 10 s also needs a lower bound. If the step is already shorter than the time one element needs to exchange by diffusion or transport, the negatives come from a boundary thinner than the grid. Shrinking further only piles up tiny steps. I compute that time once per run as the smaller of the Courant limit and h²/D, using the smallest element. Below it, negative values are no longer refused.

The equilibrium test counts more than 10 consecutive steps of at least 30 s whose per-second change is below timeStepControlValue. A slow exponential approach passes this long before it settles. I keep the count, but I also record the time and rate at the start of the streak. From those I estimate the decay time constant and require rate × horizon to stay below a small settled fraction. When the rate has not fallen, the horizon is effectively infinite. When output scans remain, it is also bounded by the time to the last scan, since change after that does not matter. RunPropagation uses the same test, so the helper and the counter move to members, and the local equilibrium counters in both loops go away.

Related pieces elsewhere also need updating. ChooseAlgorithm should send boundaries too sharp for the largest fixed grid to the moving hat, because the Courant cap would otherwise demand an enormous number of steps. Retries should keep a user-set grid size. The header gets the new members.

Tests should pin down several things. The cap should equal the smallest element divided by the bottom speed, and fall back to 1000 s when s is zero. The first steps should be implicit Euler only when the Péclet number is below 2 and the step is not fixed. A sharp-boundary run should show no negative overshoot. The equilibrium stop should not fire during a slow approach, but should fire once the remaining change to the last scan is negligible.